The web map link built from an address opens over plain http. It should open over https, so that the map page loads over an encrypted connection and browsers don't warn about it or refuse it. The encoded query, its path and its form should stay as they are now.

Right now webMapUrl builds a URL whose scheme is "http". The path is "/maps", and the query comes from mapQueryEncoded, which encodes the address in a Shift_JIS-style percent encoding with '+' for spaces. The test pins the scheme as "http" today. The need is simply that the link should use https. I only change the scheme where webMapUrl builds the URL. The path and the query encoding keep their current behaviour. I am not switching to a different host or a different encoding. That would break the "/maps?q=..." form the existing assertions rely on.

The test should now expect the scheme "https". It should keep checking that the path is "/maps" and that the encoded URL still ends with the same query bytes. It should also keep the check that characters outside the encoding, such as the emoji, still throw. Any other place that builds or compares this URL probably needs a look too.